The fuzz target feeds its input only through the plain sentence framer with the default decoding options. The GPS reader can now require checksums, and decoding can accept sentences from any talker. Neither path gets any fuzzing, so a bad frame from the checksum framer, or a non-finite value decoded from a non-GP sentence, would go unnoticed. I want the same input, split into the same chunks, to also run through checksum framing with every decoding option turned on. It should pass under the same sentence and state checks, and the target's header comment should say so.

Today LLVMFuzzerTestOneInput takes chunk sizes from two-byte prefixes, frames the chunks with SentenceFramer, and checks every framed sentence for bounds and zero bytes. It checks the carried text with requireCarriedSound, compares the result with byte-at-a-time framing, and ends by checking that takePositionFix gives finite values. All of this runs with whatever decodingOptions holds, which is the default. So frameCheckedChunk and the anyTalker branch in sentenceType never see fuzz input. The reader now switches to the checked framer when decodingOptions.checksumsRequired is set, which makes that path just as exposed to hostile bytes.

I'll add a second pass after the existing checks rather than write a separate target, so the same corpus and chunking reach both framers. The pass uses a static CheckedFramer, resets it with resetCheckedFramer, clears gpsState so the first pass's records don't mask anything, and sets decodingOptions to all three fields true. It then walks the input with the same size formula: 1 plus the little-endian pair modulo chunkCapacity. Its callback gets the framer through the context pointer. It requires that the sentence points into framer.sentence, that its size is at least 2 and below sentenceCapacity, and that it starts with '$' and ends with '*'. The byte just past the end must be a terminating zero, and no zero byte may sit inside. Then it dispatches the sentence and calls requireFiniteState. The checked framer probably hands on sentences cut at the '*' once the checksum is verified, hence the '*' check. After each chunk, framer.length must stay below sentenceCapacity.

decodingOptions is a global, so I have to put it back to DecodingOptions{} at the end. Otherwise the next input's first pass would run with the options on. Renewal stamps read the clock, which makes them nondeterministic, so I check only finiteness, not their values. The header comment should state that the checksum pass runs with checksums required and talkers set to any.